Scheduled exports to MDB are not all-or-nothing. After the first table of a run replaces last run's database, the later tables go straight into the real file. So a run cut off midway leaves a half-filled database under the real name, and it looks like a finished report. A second problem: when the export folder is empty or relative, CSV, HTML and MDB files land at the filesystem root or in whatever directory the run started from. The database should replace the old one only once the server line is complete. Exports to a folder not named in full should be refused and logged, never written somewhere unexpected.

Today `ExportToMDBFormat` treats only the first table specially. If `gOutput.mdbWritten` is still false and the target exists, it writes that table into a sibling ".new" file and renames it over the target. Every later table is written by `WriteGridTable` directly into the real file. From the first table on, the real name therefore holds a database that grows section by section. If the process dies between sections, the file under the real name has only some of the tables, and nothing marks it as incomplete. `EndServerOutput` only deletes the target when no table was written and none failed.

The fix is to build the whole database for a server line under the temporary name, and swap it in at the end. The branch on "first table and target exists" goes away. Each call writes to `target + ".new"`. On the first call of a line, I remove any stale ".new" left by an earlier interrupted run, and I record that in a new `mdbStarted` flag so later sections append rather than wipe. The single rename moves to `EndServerOutput`, which runs once the line's report is done. If `mdbWritten` is set, I rename ".new" over the target. If the rename fails, I log a "Database Creation Failure" entry and remove the leftover. If nothing was written, I remove ".new" in any case. I also delete the target when there were no failures, so an earlier run's file can't pass for this one. After failures the old file stays. The writer probably leaves a companion ".lock" beside the temporary file, so I clean that up too, and I reset both flags at the end.

I could have kept writing into the real file and only guarded the first table better. That still exposes partial states between sections, so the swap has to happen once, at the end of the line. One consequence is that a line where some sections failed but at least one table was written still replaces the old database. That matches the per-section failure logging the run already does.

The folder problem needs its own check. `MdbFileName` and `OutputFileName` with an empty folder probably yield a path starting at "/". A relative folder resolves against the current directory. I'll add a helper that accepts only a non-empty, absolute native path. In `ProcessReportOutput`, when exporting to MDB, CSV or HTML into an unusable folder, I log "File Not Written" with the would-be path and skip the export. The "no rows, remove last run's file" cleanup for CSV and HTML must also be gated on the folder check, or it would delete files relative to the working directory. `EndServerOutput` returns early for an unusable folder for the same reason.

Edge cases: a backslash-separated relative folder like "Export\\Out" still counts as relative after `NativePath`. A rename failure must not leave ".new" behind. An interrupted earlier run's ".new" must not be merged into this run's tables, which is what the first-call removal handles.

Tests should cover several things. Empty and relative folders should each produce five "File Not Written" entries for CSV, HTML and MDB, with no `EX1_` file appearing at "/" or in the working directory or its subfolders; the test should change the current directory to make that meaningful. After a second run, no ".new" file should remain in the output folder. A report with no rows should still remove the previous database.